The trend-chart tests check each chart against the same birth-year and inbreeding summaries, and the same realised-accuracy functions, that the charts are built from. If one of those summaries averaged the wrong sheep, dropped a year or got a correlation wrong, the chart and the test would agree and the test would still pass. I want these tests to check the chart values against figures worked out directly from the individual sheep, so that they catch real mistakes in the genetic, phenotypic and inbreeding trends and in the accuracy scatter.

Today TheGeneticTrendIsTheMeanOfEachBirthYear takes its expectations from birthYearTrends and compares them with EXPECT_EQ. The per-flock test counts rows of birthYearTrends(evaluation, true), and the phenotype test reads the records counts from the rows of birthYearTrends(evaluation, false). The inbreeding check uses summariseInbreeding, and the scatter test compares against traitRealisedAccuracy and indexRealisedAccuracy. All of these are probably the functions the chart builders call themselves. As a result the tests only show that the chart copies a summary into rows and series. They never show that the summary is right.

The fix is to compute the expectations from the sheep. For each sheep I take the birth year from calendarDate(sheep.birthdate).year and skip other flocks when a flock is chosen, with flockID 0 meaning all sheep. I count the sheep, and separately count and sum those that have the value. One helper that takes a per-sheep optional value covers EBVs, true breeding values, index, mature-weight records and inbreeding. A std::map keyed on year gives ascending years. I expect that to match the chart's row order, and I assert the row count before walking it. For the scatter I collect EBVs and true values for the cohort, or index and trueIndex for sheep with onFarm(), and compute correlation and regression from raw sums. Working from sums keeps the expectation independent of however the library centres its data.

The summation order differs from the library's, so exact equality would be brittle. I compare means with EXPECT_NEAR at 1e-9. Counts such as sheep born and record counts stay exact. I could instead have the test reuse another library routine, but that only moves the circularity. The whole point is that nothing in the expectation goes through the code under test.

Several edge cases need care. A year in which no sheep has the value would give 0/0. The mature-weight test therefore first asserts that the chart has a value exactly when the year has a record, and compares means only then. The last year, with lambs too young, must stay empty. In the each-flock chart a flock has gaps in years when it had no lambs. For every row I look the year up in that flock's map, assert that presence matches has_value, and only then compare the mean. That replaces the old comparison of the "each" chart against the "one" chart with a check of the "each" chart against direct means. Accuracy correlation and regression are optionals, so I assert they are set before dereferencing. I also rename the loop flag to withTrueValues so it does not clash with the map of true values.

The same principle applies elsewhere. The dense-equation test currently rebuilds the contemporary-group rule in a copy of its own. Once contemporaryGroups is declared outside the anonymous namespace, that test can call it. The rule itself then gets its own check on a small hand-made flock whose groups are worked out by hand: same cross, sex and year share a group; sex, year, an unknown dam or another flock each start a new one; a sheep with no record, or with only a record of a trait not evaluated, gets kNoGroup.

Between them the tests should pin down several things. The genetic-trend rows match the birth years one for one. Mean EBV and mean true breeding value match the per-sheep means, and "Sheep born" matches the count. The index trend's last point is the mean index of the latest year. Phenotype record counts and means match. The inbreeding chart's last point is the mean inbreeding times 100. The scatter's correlation and regression equal the textbook figures for the chosen cohort, and its correlation equals the textbook figure for the sheep on the farm.